When a user types an entry the grid refuses into a cell, such as "abc" in a number column, the current cell still moves away. This happens after a click on another row or on the header, after an arrow key or Tab, and after a script's SetRow. The user gets the validation message, but the editor, the focus and the current row no longer line up with the refused text. The refused text should stay in its editor, with the focus on it and the row unchanged. No rowfocus events should fire, and SetRow should report the failure. Once a valid value is typed, the move should go ahead normally.

At present the grid applies a pending entry when the editor's focus leaves. The delegate's eventFilter lets FocusOut pass through when the focus goes to another widget inside the grid. When it goes outside the grid, the filter returns false, so the grid's losefocus can decide through AcceptText. Nothing stops the current index from changing, though. A key press, a mouse press on another row or on the header, or SetRow all call selectionModel()->setCurrentIndex directly. If the entry is refused, the validation message appears, but the current cell has already moved, or the press that follows the FocusOut moves it. SetRow always returns 1 after setting the index, so a script cannot tell that the move failed.

The cause is that no single gate sits on changes to the current cell. I could add guards in keyPressEvent, mousePressEvent and SetRow one by one, but that is fragile: Tab, arrows, header clicks and scripts each reach the current index by their own route. Every one of them ends up in QItemSelectionModel::setCurrentIndex. So I plan to swap in a selection model subclass whose setCurrentIndex passes the call on only when the view agrees to leave the open entry (leavesEntryFor). That check applies the entry first and refuses the move if validation fails. The view creates a default selection model in setModel, so I replace it right after and delete the old one.

Clicks need extra care. A mouse press elsewhere in the grid first takes the focus from the editor, and the entry is applied in that FocusOut. If the entry is refused, the press itself must not then go on to select a cell. In the filter, when the FocusOut reason is MouseFocusReason, the object is the current editor, and an entry is still open after normal handling, I set a flag so the next press is swallowed. Checking entryOpen after the base filter matters, because a valid entry must let the press through. The delegate also has to record the editor's index in createEditor, so the view knows which cell the open entry belongs to. SetRow and SetColumn should compare currentIndex with the target afterwards and return -1 when the move was refused. Focus leaving the grid altogether keeps its current path, with losefocus deciding.

Edge cases: a header click does not go through a cell press, so it has to be caught by the selection model gate. The focus must end up back in the editor, not just on the view. No rowfocuschanging or rowfocuschanged events may fire for a refused move. The engine value and the computed column must stay unchanged.

The test loops over the five ways of leaving: a click on another row, a click on the header, arrow down, Tab and SetRow. For each, it checks for exactly one validation message and that the row, column, editor text and focus widget stay as they were. It checks the log has no rowfocus entries and the engine value is unchanged. Then it enters 70, clicks away, and expects the move, the updated value, the derived "140.00" and a single "rowfocuschanged 9". A second test covers a click outside the grid: the value stays 7, "14.00" is still shown, and the focus returns to the editor.